Writing the settings file costs more work than it needs to. Building its text creates a short-lived temporary string for every line, and the output string keeps growing and reallocating. The file's bytes and its encoding fallback should stay exactly as they are, built with less copying.

SettingsBytes loops over SettingsLines(game) and appends `line + std::string(kCrLf)` for each line. That builds a fresh string for kCrLf and another for the concatenation, once per line. The result string also grows with no reserve. After the loop a final kCrLf is appended, the text goes through Utf8ToCp932, and the code falls back to kUtf8Bom plus the UTF-8 text if that conversion fails. I want the output unchanged: every line followed by CR LF, then one more CR LF.

My plan is to keep the lines in a local vector so SettingsLines runs only once. Then I add up each line's size plus kCrLf.size(), and one more kCrLf.size() for the trailing break. I reserve that total and append each line and kCrLf directly. A string stream would also avoid the temporaries, but it is heavier than one reserve. An empty list of lines should still give just CR LF. A test should compare the bytes with the expected joined text and check the CP932 path and the BOM fallback.